The accounts screen is still built from the old form widgets, UserPanel and UserShowPanel, while the rest of the window has moved to the newer panel-based design. The accounts editor is being replaced by a new panel and list. The F1 help text, the keyboard navigation setup and the mnemonic assignment must follow the new widgets. Otherwise, help stops appearing for the accounts screen and its controls get no keyboard access or access keys.

In BuildKeyboard, TForm1 sets a "helpText" property on each panel, which HelpOfFocus probably reads when the F1 shortcut fires. Both UserPanel and UserShowPanel carry Row(TextId::AccountsHelp). The same function collects a panels vector of FilePanel, EditPanel, UserShowPanel, UserPanel, settingsPanel_, picker_ and FriendPanel1, then adds each list editor, for keyboard wiring. ApplyMnemonics builds a similar vector, without picker_, so GiveMnemonics can hand out access keys per panel. Once the accounts UI moves to new members, which I'll call accountsPanel_ and accountList_, these references point at widgets that no longer hold the real controls. I'll swap them in place: accountList_ takes UserShowPanel's slot and accountsPanel_ takes UserPanel's slot. That keeps the order the same, since mnemonic assignment may depend on order.

Both new widgets keep the AccountsHelp text, so F1 gives the same help whether focus is in the list or in the editor. Elsewhere I still need to check that both members are built before BuildKeyboard and ApplyMnemonics run; a null entry in either vector would likely crash. The old UserPanel and UserShowPanel code and any remaining uses of them also need a look. A test should check three things: F1 with focus in the accounts list or panel shows the AccountsHelp text; the accounts controls get mnemonics that don't clash with the menuBar set; and tab navigation reaches them.